The session list and the databases are tied directly to the full session component, which pulls in the password dialog and the rest of the session module wherever they are used. The list and the databases should hold sessions through a narrower interface. The dataset component must still find its session, open and close its database, and report an unknown session name exactly as before.

Today TDbDBDataSet::DbSession() returns database_->Session() when a database is open, or else Sessions().FindSession(sessionName_). SetDBFlag also looks up the session by name, opens the database through it, and later closes it through database->Session(). All of these treat the results as TDbSession*. Once the session list stores and returns TDbSessionLink*, and the database probably hands back its session the same way, none of these calls yield a TDbSession* any more. I could widen the link interface so OpenDatabase and CloseDatabase go through it. But DbSession() publicly returns TDbSession*, and this file already uses the session component's own calls. So I will convert at each call site with SessionOf and keep the dataset's interface unchanged.

The conversion has to pass null through. FindSession returns null for an unknown name, and for an empty name it falls back to DefaultSession(), which may also be null now that a default is only made once a maker is installed. SetDBFlag must still raise InvalidSessionName in those cases, and the close path must skip CloseDatabase when the database has no session. I also want to drop the direct include of DbDatabase.h, so I need to check that AddDataSet and RemoveDataSet still resolve through another header. Tests should cover these cases:
- a named session is found and its database is opened;
- an unknown name raises InvalidSessionName;
- clearing the last flag closes the database;
- DbSession() returns the same object before and after the database opens.